The cluster emulator's "listening on" line now ends with " pin=sha256//..." after the CA path. The test harness that starts the emulator should read that pin and expose it. Today the pin ends up inside the CA path, so the path is wrong. Tests need both the path and the pin.

Today ClusterProcess::Start checks that the first line begins with "listening on " and contains " ca=". It takes the URL from between the two, and everything after " ca=" becomes ca_path_. Once the server appends " pin=" plus the key hash, that tail would hold the pin text too, and opening the CA file would fail. I locate " pin=" with rfind rather than find, so that a CA path which itself contains " pin=" still parses. I also require that the pin come after " ca=". A line missing the pin, or with it in the wrong order, counts as an unexpected first line and is reported in error_, the same as a missing ca marker.

The CA path becomes the text between the two markers, and the rest of the line goes into pin_. The header needs a pin() accessor and the pin_ member to go with it. A test should start the emulator and check three things: ca_path() names an existing file with no pin text attached, pin() begins with "sha256//", and a line without a pin is rejected.